When the journal is full, records are dropped but still take a seq, so the collector sees a gap. After a kill, though, the seqs handed to records dropped in the last seconds before it can be handed out again to new records. The collector then cannot tell two different records apart. Seqs given to dropped records must never be reused after a kill, while a clean stop should resume from the exact next seq.

Today, when Append finds that a record would push the journal past m_nMaxBytes, it bumps m_nDropped and saves the position only if SaveDue says so. Between saves, the dropped records' seqs live only in memory. A kill then restarts from an older nNextSeq in the position file and gives those seqs again. A failed write has the same problem: the partial line is truncated away, and nothing records its seq. Saving on every drop would cost one disk write per record during a long overflow. Instead, on the first drop not yet covered, I write the position with the next seq reserved kSeqsHeld ahead and remember that reservation in m_nSeqHeld. Later drops below it need no write. Every save, including the unlocked one in Acknowledge, goes through ToSave, so a routine save never writes a lower next seq than the one reserved. The cost is that after a kill the collector's gap may count up to kSeqsHeld seqs that were never given, and the header comment should say so.

The reservation ends in two places. A queued record clears m_nSeqHeld, because the journal then holds a seq past every dropped one and a restart recovers from it. SavePosition at stop also clears it, so the exact next seq is written. The test needs a bound that fits two records. It should drop a few, kill, and check that the next seq exceeds the last dropped one. It should then drop once more, queue a record, and kill again with no reuse, and finally stop cleanly and check that the next seq continues by exactly one.